Two spots carry duplicated logic that makes them harder to maintain. In the four-wide box test, the grown lower and upper slab bounds are computed in two places, once for axis-parallel rays and once for the general case. The band runner keeps a separate single-thread routine that repeats the band-and-row walk the multi-worker path already does. I want each to have one code path, with the same intersection results and the same rows rendered and reported.

In enterFour, each axis loads node.lo[a] and node.hi[a], grows them by r and subtracts ray.origin[a]. This happens both inside the anyParallel && ray.parallel[a] branch and again after it. Both branches need exactly the same lo and hi, so I compute them once at the top of the loop body and let the parallel branch use them for its inside test before it continues. The parallel branch then does no extra work, and the general branch keeps feeding the same values into t0 and t1 by the sign of ray.negative[a]. Results cannot change, because the arithmetic and the operand order stay the same. I would rather hoist than add a small helper, since the values are used straight away in the same scope.

For runBands, runOnThisThread repeats the row-start stepping and the rowFinished reporting. The calling thread already acts as worker 0 in the pooled path. So I drop the special case and clamp workerCount to std::max(1, std::min(threads, height)), so a single worker goes down the same path. That clamp also covers threads of 0 or below, and height of 0. I still need to check that the worker-0 path handles height 0 cleanly and does not start threads it never needs. A test should pin down a few things: rowFinished fires once per row for threads 1 and 0, each row gets the right start, and axis-parallel and oblique rays keep their hit results in the box test.